Several test files each carry their own copy of the same locale scaffolding. There is a fixture that switches LC_CTYPE to code page 932 and restores it, a skip-if-missing macro, and shared byte constants and string helpers. The copies have already drifted, for example in their skip messages. The scaffolding should live once and be shared by all test files, so that locale setup and skip behaviour stay consistent.

In this tolerance-table test, TableCheckTest saves the current LC_CTYPE in SetUp and switches to "ja_JP.WINDOWS-31J", skipping if that locale is absent, then restores the saved value in TearDown. It also defines its own kPlusMinus. TableCheckUtf8Test already derives from LocaleTest, but it spells out a literal "C.UTF-8" check with its own skip text. Sibling tests duplicate the same pattern with kPhi, kOmote, Cat, Repeat, Hex and copies of USE_LOCALE_OR_SKIP, and their skip messages differ: some mention the setup script and this one does not.

I'll move all of that into a shared test support header and have each file include it in place of <clocale> and base/test_locale.h. The support header will provide a CodePage932Test fixture, the named locale constants kCodePage932Locale and kUtf8Locale, and the macro. Here TableCheckTest becomes an empty subclass of CodePage932Test, and the UTF-8 test uses USE_LOCALE_OR_SKIP(kUtf8Locale). kPlusMinus now has to come from the header, so I need to check that it is defined there with the same bytes. A fixture derived from a shared base still has to restore the previous locale and still skip cleanly when the locale is missing. Existing tests are the check: they should pass or skip exactly as before.